The Windows and X11 test host windows each carry their own copy of the plug-in frame logic. Each attaches and detaches a view, answers the view's resize requests and records them, answers interface queries and counts references. The copies have already drifted apart: only the X11 one refuses empty sizes, and only the Windows one checks for a null output pointer. The Windows screenshot code also has its own GDI+ lookup for a PNG encoder. I want one shared frame behaviour that both platforms use, and the Windows screenshot should write PNGs the same way the rest of the project does on Windows.

The Windows host window is its own IPlugFrame today. It has an attach that sets the frame and calls attached with the HWND and kPlatformTypeHWND, and if the view refuses, it undoes setFrame and drops the view. Its detach calls removed, then setFrame(nullptr). Its resizeView checks the view, asks the ResizeRecorder whether to take the new size, resizes the outer window through AdjustWindowRect and SetWindowPos, and then calls onSize. There is also a queryInterface for FUnknown and IPlugFrame, plus addRef and release, which only count. The X11 window does nearly the same thing line for line. The only real differences are the parent handle, the platform type string, how the native window is resized, and one extra interface, IRunLoop.

I think the cause is simply that the second platform copied the first, and after that the two evolved separately. X11 resizeView rejects non-positive widths and heights, and Windows does not. Windows queryInterface checks obj for null, and X11 does not. They even spell the IPlugFrame IID differently. Any fix to the protocol handling has to be made twice and can easily land in only one place.

I want a shared base class, included from plugframe.h, that owns the attached view pointer, the resize recorder, the reference count, attach, detach, resizeView and queryInterface. Each platform then only supplies three things. parent() returns the native handle: the HWND here, the window id cast through uintptr_t on X11. platformType() returns the string. resizeWindow(width, height) does the native resize. The base's resizeView will check its arguments, consult the recorder, call resizeWindow and then onSize. X11 also gets an otherInterface hook, where it answers IRunLoop and hands everything else on to the base. That is better than keeping an abstract interface with two implementations, because the logic really is the same and only the native parts differ. The destructor still calls detach before DestroyWindow. Copying stays deleted, presumably in the base, and the destructor becomes an override.

On Windows, the X11-only zero-size check probably moves into the shared resizeView, so Windows gains it too. I need to make sure the base rejects empty sizes before resizeWindow is called, and that it keeps the null-obj check for every platform. I also need to make sure the base still clears the frame when attached fails, because the comment about views asking for their size while they attach depends on attachedView being set before attached is called.

Separately, screenshot currently enumerates GDI+ encoders to find image/png. It then widens the path with a byte-for-byte copy, which mangles any path that is not ASCII. The project already has a Win32 PNG writer in widgets/win32/pngfile.h, so I use VSTGUI::savePng on the Gdiplus::Bitmap and drop the local encoder search and the vector include. GDI+ startup and shutdown stay around it, so the bitmap is destroyed before GdiplusShutdown. The X11 view() accessor and resizes() now presumably come from the base, and callers in the tests need a look to confirm that the names still match.

Tests should cover several things. Attach fails for a null view and while another view is attached. A refused attach leaves no frame set. Detach is harmless when nothing is attached. A refused resize returns kResultFalse and leaves the window size alone. An accepted resize changes the client area to the requested size and then calls onSize. A zero or negative size is rejected on both platforms. queryInterface returns the frame for FUnknown and IPlugFrame, and still returns the run loop on X11. Finally, screenshot writes a readable PNG.